In the level editor, the kept scenery is drawn again every time the mouse moves, even when the designer is only moving the cursor around the area. The cursor is drawn fresh on every frame anyway, so these rebuilds cost time and do nothing. The scenery should be redrawn only when something in the area can actually change: a key or button pressed, the wheel turned, or the mouse moving while a mode is placing a new piece that follows it. In that last case the piece must keep showing exactly where the mouse is.

Today `designerActs()` counts any mouse move as the designer acting, next to held keys, held buttons and a turned wheel. Each such tick, plus the one after it, rebuilds the scenery cache. The existing test even asserts five extra builds for five cursor-only moves, so the waste is written into it. The cursor is drawn anew on every frame regardless, so a bare move never needs the scenery redrawn.

I can't simply drop mouse movement from the check. Some modes place a new item that follows the mouse with no button held. Texture mode's add mode is one: a click anchors the texture, then the piece tracks the pointer. If moves stopped counting there, the cached scenery would show the piece stuck in place. So I'll give `LevelEditor` a `placing()` query that reports whether the current mode's add mode is active. Movement then counts only when `placing()` is true. Buttons and the wheel stay unconditional. I'd rather ask the mode than keep a list of mode IDs in the input check, so that any mode with an add mode gets this behaviour without further edits.

This has a knock-on effect. Some tests change state directly, such as grid cells, hero start and size, or sprite rows and heights, and then "roam" the mouse. Those tests probably relied on the mouse moves to trigger a redraw. Now they must say so themselves. The overlay cache test needs a helper that calls `frameChanged()` and `sceneryChanged()` after each such change, much as the editor is told of a designer action. Other suites that mutate the area and then only move the mouse probably need the same look.

The updated test should pin down several things:
- Five cursor-only moves cause zero builds.
- A key press causes one build, and the tick after it causes one more.
- Idle ticks cause none.
- In texture mode, pressing space, clicking and releasing leaves `placing()` true. Each of five moves then rebuilds once, and with frame comparison on, the frames match the uncached drawing, so the piece really follows the mouse.